An update run today takes the update descriptor from the download server and acts on it as fetched, whether it came over http or https, and a second entry point installs files with no descriptor at all. Updates should be accepted only when backed by a signed manifest, or, in builds without any trusted key, only when fetched over https. A refused update should end the run and leave the installed engine to start.

Right now `Start` queues the descriptor URL with no name and no folder, so its body stays in memory for the descriptor handler, and then calls `NextFile(true)`. Nothing checks where that body came from. `StartFiles` is worse for this goal: it runs over whatever is already in the file list, side by side, with no descriptor at all. I am dropping it rather than fencing it, because any run it starts skips the manifest. Its callers still need a look. In `Start` I branch on `fileList_.Trust().required`. With a key, I queue the manifest, its `.sig` file and the descriptor URL. Without a key, I keep the old descriptor path but only for https. Otherwise I log a refusal and clear `succeeded_`.

The manifest URL is the descriptor's folder plus the manifest name. A descriptor URL with no slash gives an empty string, so that case needs checking. When a session ends with `kFileRefused`, I clear the list and `Finish`, and the installed engine starts. Tests should pin down all three `Start` branches and this refusal path.